When a single cell of a string grid gets new or edited text, the column should widen just enough to show that text in full. It should never narrow, and it should not have to re-measure every row of a large grid to find out whether it needs more room.

Today TextWidth walks every row of a column, takes the widest horizontalAdvance of the cell texts, and adds kTextInset plus 2 for the pixel clear of the grid line and the line itself. The only way to fit a column to one changed cell is therefore to measure the whole column, which costs more as the grid grows. I'll pull the per-cell measure into CellTextWidth. It keeps the inset-plus-two rule in one place, and TextWidth just takes the maximum of it over the rows. The sum works out the same whenever the grid has at least one row, because the constant part is identical for every row.

WidenToCell then measures only that one cell and calls SetColWidth when the result is greater than ColWidth. If the width is equal or smaller, nothing changes, so the column never shrinks. The header comment on TextWidth says it covers headings too, and the row loop alone may not do that, so it's worth a look. A test should show that a longer cell text widens the column to exactly CellTextWidth, and that a shorter text leaves the width as it was.